The overlay benchmark only measures the hot-key-to-paint time in the steady state, where the dimmed copies are probably still warm from the previous press. It never shows what a user sees on the first capture after a pause, when those buffers have been given back and must be allocated and faulted in again. Its breakdown also times a single dimmed-copy figure with no split between writing into fresh pages and writing into an existing buffer. I want both cases measured and reported separately, so the benefit of keeping buffers around, and the cost of dropping them, can be seen.

Today `shortcutToOverlay` presses the hot key `runs` + 1 times and records the time to the last overlay window's first complete paint, plus the freeze times. Presentation is moving to a scheme where each view fills its dimmed copy through `dimInto`. That reuses the previous capture's buffer when the size and format match and nothing else shares it. `end()` no longer drops the buffer, and the presenter hands buffers back after a keeping interval. So the repeated presses in the benchmark all reuse warm pages, and the figure describes only the best case. The breakdown block calls `dimmedImage` ten times and reports one `overlay_dimmed_copy_` series, which always allocates fresh pages.

To cover the cold case, I add an optional `freshBuffers` parameter to `shortcutToOverlay`. When it is set, the loop calls `h.presenter.releaseBuffers()` before each press, so every capture starts like the first one after a pause. I call the presenter's release directly rather than shortening the keeping interval with `setBufferKeeping` and waiting. Waiting would add timer jitter and event-loop dependence to a latency benchmark. `releaseBuffers` returns early while a choice is open, so calling it at the top of the loop, after the previous overlay has finished, should take effect. I still want to confirm that the harness really waits for `m_current` to clear. The `freezes` vector is cleared before the second run so that the earlier series is not mixed in, and only the painted series is printed for the fresh case.

In the breakdown I time both paths in the same loop: `dimmedImage` into new pages, and `dimInto` into one `QImage buffer` that persists across iterations. The first `dimInto` call allocates, and later ones reuse the buffer, so the reused series includes one cold sample. That is acceptable across ten iterations, but worth keeping in mind when reading the minimum against the median. The two series get distinct names, `overlay_dimmed_copy_fresh_` and `overlay_dimmed_copy_reused_`, so the output states which is which. The old single name disappears.

The header comment has to list the new measurements: the fresh-buffer shortcut run and the dimmed copy into fresh pages versus into the last capture's buffer. What the numbers should show is that the reused figure comes in below the fresh one, and likewise for the two shortcut series, if page faulting dominates as the comment in `dimInto` claims.